Encoding a rectangle, matrix or shape move-to whose coordinates are near the int32 limits produces a corrupt record. The bit count needs more than a 5-bit field can hold. Out-of-range values should saturate to the widest value the field allows, so the output stays a valid, decodable stream.

Today SwfRect::encode passes the raw xMin, xMax, yMin and yMax to swfSignedBits and writes the result into a 5-bit field. A value like INT32_MIN or INT32_MAX probably needs 32 signed bits. That count does not fit in 5 bits, so it gets truncated. The count a reader sees then no longer matches the values that follow, and the rest of the stream is misread. SwfMatrix::encode does the same with its scale, skew and translate terms, and so does the moveTo path in SwfShapeRecord::encode.

These encoders return void and have no error channel, so I clamp instead of rejecting. A small swfClampToField helper pins each value into the 31-bit signed range before the bit count is taken. I shadow the members with clamped locals in SwfRect::encode and SwfMatrix::encode, which keeps the rest of those functions unchanged. The test encodes {INT32_MIN, INT32_MAX, 0, 0} and decodes it. It checks that the bit count is 31, that xMin is -(1<<30) and xMax is (1<<30)-1, and that the reader ends exactly at the end of the bytes.